Exported connections misreport the content filter when it isn't running. The JSON export says the mode is "unknown" when no status has come in. When the filter has stopped, it can still name the last mode, as if that mode were in force. The network setup in the export also leaves out Tervanquil's own filter, or shows it as on. The export should agree with the PDF report and the network view. It should say "not running" and list our own filter as off whenever the filter isn't answering right now.

At present modeName returns "unknown" when there is no model or no status yet. Otherwise it returns the mode kind from the status, even if the filter is no longer reachable. So a stopped filter's stale mode ends up in the file. The export's network section is built straight from the network model's inventory, so Tervanquil's own content filter row appears there only as that inventory lists it. The report path already does both of these differently. It shows "Not running" whenever a filter with a status doesn't answer now, and once a status has come it adds our own filter to the inventory through NetworkProbe::addOwnFilter with that answering flag. The export should say the same things.

I'll add a small helper, answers, that is true only when the model is reachable and has a status. modeName keeps "unknown" for a missing model and otherwise says "not running" unless answers holds. In the branch that uses the held setup, I'll copy the inventory and add the own-filter row when both a network model and a filter model are present, passing answers(model). Without a filter model we know nothing about the filter, so no row is added. The tests need updating. The exporter test should expect "not running" and a single contentFilters entry with enabled "no". The detail-window export test should expect our provider's row turned off.